In the Quantirelo game form, someone playing by keyboard alone can slip onto the top bar. After a step finishes, pressing Tab can move the focus to "Neu" or "Öffnen", and the next Enter then asks to drop the game. Tab can also land on a "Drucken" button that Enter would then press. Something similar can happen after a game is saved and opened again. The wanted outcome is that Tab keeps moving within the game after every step, including after opening a saved file.

The Quantirelo test already walks a keyboard-only game: new game, period panel, entry, results, back to entry. After each step, expectFocusOffTopBarQuantirelo checks that the focus is visible and not inside PanelMarwendoButton. It never checks where Tab goes from that focus, and it presses "Neu" with a bare Click instead of as a keyboard user would. The form's tab order probably puts the top-bar buttons right after the game controls, so Tab wraps into the bar. In Doraven and Talvo, tabTopBarBefore(PanelGrid) moves the bar ahead of the first grid control. Quantirelo probably needs the same call in its constructor, and that still needs a look.

On the test side, I'll add the shared ExpectTabStaysInGame to the helper. It fails if Tab reaches the top bar or any BitBtnDruck* button, so every existing step now checks Tab as well. "Neu" is pressed through PressTopBarButton, which first moves the focus onto the button and then clicks it. That way the test really checks that the focus leaves the bar, followed by a "new game" check. Last, I'll save to "tasten", answer no, and open "tasten.qro". The dialog script should then report "Datei wurde geöffnet!", and after that the focus and Tab must again stay off the bar. Opening is the edge case: the focus starts on "Öffnen" itself, so the opened game has to take the focus back.